Some code here, including the density case in `setValue` and the comparison chain in `sameLight`, is wrapped narrower than the project's current formatting style. Running the formatter rewrites these lines and clutters unrelated edits. The file should match the house style so format checks stay quiet.

In `setValue`, the `DesignValue::density` case rebuilds `design.material` from `ownMaterial(refractiveIndex, number, dispersion)`, with the arguments wrapped under the opening parenthesis. `sameLight` compares the cut choices, the refractive index, the dispersion, `viewer.headDeg` and `eyeDistanceInD` through one long chain of `&&`, and that chain breaks earlier than the formatter now wants. The logic is fine. The line breaks just follow a narrower width than the one the formatter uses now, so it proposes reflows whenever this file is touched. Other sources, such as the `comparisonCsv` signature, need the same treatment in the same pass.

I am reflowing with the formatter rather than hand-tuning or fencing the code off from it. That keeps the layout reproducible. The only care point is that nothing semantic moves. The operands of `sameLight` must keep their order, so short-circuiting is unchanged, and `ownMaterial` must keep its argument order. No new test is needed. The existing tests should pass untouched, and a formatter check is what would hold the layout in place.